Some controllers send more bytes than a request asks for. This holds for status replies, program pages and variable reads. When it happens, the compact (small) panel window should still reach polling and show the controller's own values. A setpoint press should still be written and then read back. Today the small window has no coverage for a padding controller, so a regression could slip in unnoticed. The full window and the communicator are getting the same guarantee.

The small-window state machine tests start the simulator, bind the compact table to room 3's elements, and check that presses reach the controller. None of them runs against a simulator that pads its replies. The full-window tests and the link-level tests are gaining cases for padding, both per reply kind ("status:1,page:4,read:2") and uniform ("3"). The compact window goes through the same communicator and should probably behave the same, so I want it pinned down there too. It is better to add a test that mirrors the full-window one than to rely on that test alone: the compact window binds a different room and a different set of globals (gsSetpoint, gsFanLimit).

For each pad setting I reset the window, stop the simulator and restart it with the pad arguments. I then seed room_setpoint[3] with 235 and fc_limit[3] with 2, reach polling, and assert that the bound values match. Reading back is not enough, so I also press btnUp. One step should write 240 to the simulator, and the next step should read 240 back while the state stays csPolling. SCOPED_TRACE labels which pad case failed. Calling W.reset() before Sim.Stop() avoids leaving a live window talking to a stopped process.